When a file inside a folder that was only read, not checked out, fails to download, the session reports it to the page as a failed download. The page then shows an error box. A folder that is just read should take its files as they come, so that failure should stay quiet. Only files of folders the page checked out should raise the failure box.

Today `downloadReply` emits `downloadFailed` when the failed path is an asked folder, or when `replyFolderOfFile(m_askedDirs, ...)` finds a parent among any asked folders. Folders asked only for reading (the "syncDirDownload" kind) are in `m_askedDirs` too, so a failed file under one of them raises a box the page never wanted. I'll narrow the parent lookup to `m_checkoutDirs`. A failure on an asked folder itself still counts, so the `m_askedDirs.contains` check stays. I'd rather not drop read-only folders from `m_askedDirs`, because folder arrivals and `dirLoaded` probably depend on that set. The doc comment on `downloadFailed` needs to say "a file of a folder it checked out".

In `onlyWhatWasAskedIsTaken_data` I'll add a row for "download 1" of `kSynced + "/a.xml"` that expects no signals at all. A companion success row, "download 0", should still give `inFolder` for the synced folder. That shows the narrowing only mutes failures and does not stop read-only folders from taking their files. The existing rows for checked-out folder failures must keep reporting "failed".